Every dialog and panel that loads its layout from an XRC resource repeats the same two steps. It first makes sure the named resource is registered, then calls the wx XML resource loader directly. Button handlers look up their control IDs with the XRCID macro. As a result, each of these source files includes the wx XRC header and depends on how resources get registered. I want loading a dialog or panel by name, and resolving a control ID by name, to each be one call on our resource helper. The visible behaviour should stay the same: the same fallback when a layout is missing, and the same error logged.

In this file, the CExaminingPlugins and CVSTSelector constructors each call XrcResources::Ensure with the resource name. They then pass that name to wxXmlResource::Get()->LoadDialog. If loading fails, they log kMissingResource and create a bare dialog with a fallback title. CVSTSelector also binds its directory chooser button through XRCID("Choose_VST_Directory"). The same pattern repeats in the welcome, preferences, bulk dump, MIDI device, old OS, OS update, library and edit panel code. The problem is that callers can forget the Ensure step, and every file ends up coupled to the XRC header.

I plan to give XrcResources a LoadDialog(dialog, parent, name) and a LoadPanel(panel, parent, name) that do the registration and the load together and return the same bool. I will also add an Id(name) that returns what XRCID would. Then every caller swaps two lines for one, and the xmlres include goes away here and in the other dialog files.

I prefer this to a free helper like the loadDialog function that already exists in one file, because a free helper would still leave the other files reaching into wx. That local loadDialog can simply forward to the new call. Id has to return exactly the value XRCID gives, or the Bind calls will silently stop matching the buttons loaded from XRC. This matters most for "Choose_VST_Directory", which both the selector and the preferences dialog use.

A test should check three things: LoadDialog succeeds for a known name, it returns false for an unknown one so the fallback Create path still runs, and Id(name) equals XRCID(name).